The Z80 disassembler still uses the project's old naming and sits in the global namespace. Other emulator modules, such as the CP/M runner and the CPU core's handler and hook structs, are moving into the `velmox` namespace with T-prefixed type names and F-prefixed members. The disassembler should follow the same convention. Callers must be able to reach it as `velmox::TZ80Disassembler`, with results of type `TZ80DisassembledInstruction`. Its behaviour has to stay exactly the same: the text, length and target for every opcode and prefix. This keeps the codebase consistent and keeps the global namespace clean.

Today the disassembler's header declares `Z80DisassembledInstruction` and `Z80Disassembler` at global scope. The implementation holds an anonymous-namespace helper class `Decoder` that walks the bytes. Its members use a trailing-underscore style: `b_`, `addr_`, `index_`, `pos_`, `target_`, `dispRead_`, `disp_`. Other parts of the emulator now put their types in `velmox`, prefix type names with T and member fields with F, as `TZ80CpmRunner` with `FRam`/`FCore` does. The disassembler is out of step with that.

My plan is a pure rename plus namespacing, with no change in logic. In the header I wrap both types in `namespace velmox` and rename them to `TZ80DisassembledInstruction` and `TZ80Disassembler`. The public field names `Text`, `Length` and `Target` already fit and stay as they are. The templated `Disassemble(address, read)` overload just picks up the new return type.

In the source file I open `namespace velmox` before the anonymous namespace and close it after the three out-of-line definitions `Hex8`, `Hex16` and `Disassemble`. That way the definitions match the namespaced declarations. I considered putting `namespace velmox {` only around the public functions. That would leave the anonymous namespace global and would make the unqualified `TZ80Disassembler::Hex8` calls inside the decoder fail to resolve. Wrapping the whole file is simpler.

Inside the decoder, `Decoder` becomes `TDecoder` and its fields become `FB`, `FAddr`, `FIndex`, `FPos`, `FTarget`, `FDispRead` and `FDisp`. Every use has to follow:
- the index-prefix check in `Run`
- the lazy displacement read in `Indexed`
- `Reg` with its ixh/ixl halves
- `Rel`, `Abs` and the RST case setting the target
- `Done` and `Data`

The mnemonic tables and `HasIndexForm` keep their `k`-style names. `HexDigits` stays a file-local helper.

The edge cases are the ones where renaming could quietly change meaning:
- The `Indexed` cache must still read the displacement only once, so `DD CB d op` forms that call `Indexed()` before reading `op` still consume bytes in the same order.
- `Rel` must still compute `FAddr + FPos + d` after the displacement byte has been consumed.
- `Data(n)` must still return a target of -1.
- The default `FTarget = -1` and `FIndex = nullptr` initialisers must be kept.

Mistyping one field as another, say `FPos` against `FDisp`, would compile and silently break lengths or targets. So I rename carefully rather than by blind search-and-replace.

Beyond this file, every user of the old names has to change. The test file needs `using namespace velmox` and the new type names. The test suite names can follow for consistency. The debugger code that calls `Z80Disassembler::Disassemble` probably needs updating too, and I still need to grep for that and any forward declarations. The template overload's read-function pattern is unchanged, so callers passing a page-map lambda need only the new name.

For tests, the existing tables are exactly what should pin this down:
- `SampleTexts` checks text, length and target for a spread of opcodes, including the `db 0DDh` fallback.
- `ReadsThroughAFunctionAndWrapsAt64K` checks the callback overload and address wrap.
- `EveryOpcodeMatchesTheCoreLength` sweeps all prefixes against the core's step length.

They should pass unchanged apart from the names. If any expectation has to move, the rename has altered behaviour.